When a job is retired for being near a confirmed job, the decision log records a distance to the nearest confirmed job. That value is computed separately from the confirmed-job check that made the decision, so the two can disagree. The logged distance should always be the same distance the check measured, so the log explains the decision it records.

Right now judgeRecord logs the result of a local helper, nearestConfirmedDistance. It reads the confirmed flag with rows[i].asInt("USER_IDENTIFIED_CLUSTER") and bounds its loop with i < rows.size() && i + 1 < matrix.size(). JobHistory::isFarFromConfirmedJobs, which actually decides, works differently. It checks rows[i].mark against kConfirmedJob, guards an empty matrix explicitly, and stops at the first distance within the threshold. Because they are two copies that read different fields, the logged number can drift from what the check saw. I won't keep patching the local copy to match. Instead I'll give JobHistory a nearestConfirmedDistance that returns the minimum distance, or -1.0 when there is no confirmed row or nothing to compare. isFarFromConfirmedJobs then becomes nearest < 0.0 || nearest > threshold. That keeps its old meaning: it is false exactly when some confirmed job lies within the threshold, inclusive.

In this file I delete the helper and call engine.history().nearestConfirmedDistance with judgement.trainingRows. That argument now has to be the TrainingRows type the history method takes, which I should confirm. The branch that logs 0.0 when no log sink is installed stays as it is. The other JobHistory callers and constructors probably need a look, since JobQueue now takes the history. Tests should pin down three things: the logged distance equals the minimum confirmed distance, an empty matrix or a set without confirmed rows yields -1.0, and a distance exactly at the threshold still counts as near.